The set of live SolverProcess objects, which a forked child uses to drop its copies of the helper's descriptors, is a heap object that is deliberately never freed, and registering an object grows a vector. This means each construction may allocate or throw, and the program exits with a registry still allocated. A child forked while the caller is exiting must still find the set intact. I want live objects tracked without any allocation and without anything that is torn down at exit, while keeping the fork behaviour exactly as it is.

Today Processes() lazily builds a Registry with new, holding a mutex and a vector of pointers, and registers pthread_atfork handlers the first time it runs. The prepare handler locks the mutex, the parent handler unlocks it, and the child handler calls DropInherited on every entry before unlocking. The constructor push_backs this and the destructor erases it. The registry is never deleted so that a fork during exit still finds it. The cost is an allocation per growth, a possible throw from the constructor, and a permanently allocated block.

I plan to make the objects themselves the list. Each SolverProcess gets a nextLive_ pointer. A constinit std::mutex and a constinit head pointer live at namespace scope. Both are constant-initialised, with nothing to allocate and no destructor that could run before a late fork. The constructor pushes itself onto the front. The destructor walks the links to its own slot and unlinks, which always finds it because every constructor inserts. The handlers are still registered exactly once, through a function-local static flag called from the constructor. The child handler runs outside the class, so it needs a public NextLive() accessor, and the header also needs the new member. The list order reverses, but nothing depends on order.

A test should create several objects, destroy them in an order that removes the head, a middle and the last one, and then fork. The child should find that the descriptors of the remaining objects are closed, and the parent should still be able to use them.